The code that reads and redirects the desktop's screenshot tool is still named as if it only talked to macOS, though it now also drives GNOME and KDE tools on Linux and says when a desktop has no folder to set. The preference flags for "we moved the desktop's screenshot folder" and "skip the desktop's preview" carry macOS in their names too. This misleads anyone working on onboarding, general settings or advanced settings into thinking those paths are macOS-only. The names should describe the desktop tool generically, with no change in behaviour and no change to what users see.

Today the screenshot-preferences onboarding step calls MacOSScreenshot for everything about the desktop tool. It asks canPointDesktopTool before touching anything and, the first time only, saves currentLocation as the original. Then it calls setLocation with the chosen folder and, if that succeeds, marks didChangeMacOSScreenshotLocation. It stores the instant-captures choice through setSkipMacOSPreview, but only when canSetFloatingThumbnail says the switch was offered. locationNotice and offersShowCapturesInstantly also go to that class. The logic is already platform-neutral and its comments speak of "the desktop's tool". Only the names say macOS, and the tests already run GNOME and KDE settings, gsettings and kwriteconfig6, through the same class.

I am doing a plain rename, not adding a new abstraction. The class already picks its backend through ScreenshotSettings, which setSettings can swap, so the platform split already exists. A second wrapper beside it would only add an indirection. So MacOSScreenshot becomes DesktopScreenshotTool, and its header and source files move to match. In PreferencesService, didChangeMacOSScreenshotLocation becomes didChangeDesktopToolLocation and skipMacOSPreview becomes skipDesktopToolPreview. Their setters and Changed signals follow. I leave originalScreenshotLocation alone, since it never named a platform.

The new preference names should probably keep reading and writing the same stored keys. Otherwise users who already went through onboarding would lose the record that we moved their folder, and the restore action would stop being offered. I need to check this in PreferencesService. Every caller has to move with the rename. That means GeneralSettingsModel, with its constructor's canSetFloatingThumbnail argument, its signal connection and skipPreview and setSkipPreview. It also means AdvancedSettings, with its didChangeScreenshotLocation forwarding and restoreScreenshotLocation, which names the Error type. The test class becomes TestDesktopScreenshotTool, and any build list that names these files needs updating too.

Behaviour has to stay the same, so the existing tests are what pin it down: quoting nasty paths for each tool, the gsettings round trip, timeouts on hung tools, and the reads of the location. A check that the renamed preferences still map to their old keys would also catch silent loss of state for existing users.